The moravel-text help never says how a command takes its standard input. Some commands run over the input in pieces, in bounded memory, at any size. The others read all of it, and there is no stated limit on how much. Users need `--help` and the command list to say which commands stream, and when. Commands that read the whole text should refuse input beyond the largest file the editor opens, and the help should give that size.

Today the registry keeps a map from command name to a bare TextStreamFactory. registerStream stores only the factory and findStream returns it or an empty function. Nothing records why or when a command streams, so the help cannot say it. A factory may also return no stream for some options, as the jf2fj family does today without --phrases, so "has a stream" is not the same as "always streams". I'm storing a note next to the factory in a small entry struct. registerStream gets a defaulted note argument so existing callers keep compiling. A new streamNote gives the help text: "streamed", "streamed, " plus the note, or "read whole" with kMaxTextBytes from text/size_limit.h. I'm keeping the note in the registry rather than on CommandSpec because streams register separately from commands.

Other code has to change too. The help printer uses streamNote, and the command list marks streamed commands. The whole-input reader throws once the input passes kMaxTextBytes. This covers both the mmap path and the growing buffer, whose capacity is capped at one byte past the bound so overflow is detected. Tests should pin the help text for commands with a note, without a note, and without a stream, and check that input of exactly the bound is accepted and one byte over is rejected.